When a resume record cannot be read back, the game deletes it and only then tells the player, so the record's bytes are gone for good. Saved games that do not match the player counts are also not caught when the game starts. A bad store should be copied aside before anything is removed, and left untouched if no copy can be made. Mismatched saves should be reported, kept, never played, and replaced only when the player chooses a new game.

Right now, DropUnreadableRecord calls DeleteResumeRecord first and reports afterwards, so if a record turns out to be unreadable the store loses it with nothing kept. I want to call CopyAside on the store's path first and delete only if that copy succeeds. If every name for a copy is already taken (the test fills saveresume.dat.bad and .bad1 through .bad9), the record stays exactly as it is. The message then says it is left there and why. When the copy works, the message names the copy. The existing test case changes so that it expects saveresume.dat.bad to equal the damaged store. A new case checks that no earlier copy is overwritten.

For saves that do not match their players, I'd rather hold them than delete them. A header member, unmatched_, records which keys are held, and MatchSavesToPlayers fills it once global.opt and saveresume.dat are both read. Where that gets called still needs a look. For a held key, HasResumeSave returns true so Continue is still offered, and ReadResumeInfo returns false. ResumeGame reports the mismatch through SayUnmatchedSaves and returns false without reading the record. WriteResumeRecord releases the key only after a real write succeeds, so the player's own new game is the only thing that replaces it. The naming helper moves to a shared ResumeRecordName so the matching code can use it as well.